The label designer's main window has no way to reach several editing features that already exist as actions. The Edit menu has no Select All or Duplicate. Options has no snapping switches. Format cannot line controls up with one another or with the label, space them out, or make them the same size. The View menu holds only Control Settings, so there is no zoom and no way to preview the label with data. The status bar also shows neither the zoom level nor the record being previewed. These features should be reachable from menus, a toolbar and keyboard shortcuts, with zoom in working on both Ctrl++ and Ctrl+=.

Today BuildMenus builds Edit with Undo/Redo, the clipboard trio, then Advanced Field Editor and Setup Label. Options has the three view toggles and the units submenu. Format has the two alignment submenus, Attach To, Rotate and the auto-resize/transparent toggles. View has only ControlSettings, whose checked state is synced in aboutToShow. BuildBands has an alignment band for text alignment but nothing for arranging controls. BuildStatusBar has three panels: position, size and state. The state panel stretches to fill the rest of the bar.

The actions themselves are probably defined already in the action table: SelectAll, Duplicate, SnapGrid, SnapControls, the Arrange*, Center*, Distribute* and Same* actions, the Zoom* actions, ShowData, NextRecord and PrevRecord. Their texts and single shortcuts likely live there too, and the test expects those shortcuts. What is missing is placing them in menus and toolbars. That is what this file owns, so the work here is mostly wiring. The preferences reader is also gaining Zoom, SnapToGrid and SnapToControls keys. The snap toggles and zoom level should therefore persist, and I should confirm that the checked state and zoom are applied from preferences elsewhere.

For Format I want the control-to-control arrangement under its own "Align" submenu. The existing Horizontal/Vertical Alignment submenus are about text inside a control, and mixing the two would confuse people. The submenu is grouped by separators: the six edge/centre alignments, then centring on the label, then distribution, then same size. It sits between the text alignment submenus and Attach To, each group separated. That moves Attach To from index 3 to index 5, and the hidden-visibility check in the test has to follow it. The submenu gets the object name mnArrange, in line with mnAttach and mnUnits. A matching "ArrangeBand" toolbar goes next to the alignment band before the toolbar break, so it shares the first row. It uses a separator after the six alignments and then the remaining six buttons in one run.

Zoom in needs two shortcuts. A single Ctrl++ is awkward on layouts where + needs Shift, so Ctrl+= is added as well. A per-action table entry probably holds only one sequence, so the pair goes on via setShortcuts in BuildMenus before the action is added to View. View then holds zoom, a separator, the data preview trio, another separator, and ControlSettings last. The existing aboutToShow lambda keeps working unchanged.

For the status bar I add m_statusZoom and m_statusRecord to the header. Zoom starts at "100%", centred, 50 wide. The record panel is 110 wide and hidden at first, because it only matters while Show Data is on. Both go in as permanent widgets so they sit at the right and are not covered by temporary messages. Whatever toggles ShowData and changes zoom must update and show these panels. That code still needs a look.

The test should pin the exact menu texts and separators for Edit, Options, Format, the new Align submenu and View. It should move the Attach To index to 5 and check the single shortcuts for the zoom, select, duplicate and record actions. It should also check that acZoomIn's shortcut list is exactly Ctrl++ followed by Ctrl+=.